The type that holds an id and a display name is called NamedTV, yet it also carries app lists and other non-TV entries. The name misleads readers of AppStore, ControlHandler, TV lookup and the tests. We want a neutral name for this shared id-and-name record, used the same way everywhere, including the app-store command tests, with no change in behaviour.

The app-store command test that checks app listing collects its results as an optional vector of NamedTV. It expects that entries missing an id or a name, and non-object entries such as the bare 7, are skipped, leaving {"b","B"} and {"a","A"} in order with an empty message. AppStore::requestApps builds that vector, ControlHandler::launch picks from it, and TVLookup::resolve matches saved TVs against the same element type. So the record really is a generic id/name pair, and calling it a TV is wrong for apps.

I am renaming the type and its header to NamedEntry and not adding a separate app type, because a second struct with identical fields would only need conversions at the AppStore and ControlHandler boundaries. Every user has to follow: the AppStore header include, the AppsCompletion users, ControlHandler's listApps lambda and launch signature, the fuzz target's kPaired array, and this test's collector lambda and its expected vector. The test should keep pinning the same filtering and order and the empty error text. Only the type changes.